When the terminal view is in hex mode, copying to the clipboard leaves out the line-end bytes (CR, LF and the like). The hex view shows them, so the copied hex does not match what is on screen or what was received. Hex copy should hold every received byte the view shows, line ends included, whether the whole buffer is copied or only a selection. Text-mode copy should stay as it is, with each line's end bytes turned into one CR LF.

CopyToClipboard walks the buffer's line entries. For each line it takes l.Length bytes from l.Start, and that length stops short of the line's end-of-line bytes. In text mode that is correct, because the code appends a single CR LF after each line. In hex mode the same span is passed to TextToHex, so the CR/LF bytes are never encoded, even though the hex view displays them. Both the whole-line test against FSelectStart/FSelectEnd and the partial-selection bounds s and t use l.Length, so a selection that covers the line-end bytes also loses them.

I'll compute one effective length per line and use it everywhere the copy and selection code now uses l.Length. In text mode it stays l.Length. In hex mode it runs from l.Start to the start of the next line entry, or to BufferCount() for the last line. I clamp that end to BufferCount() in case an entry points past it, and take the max with l.Length so the span never shrinks. Using this single value in the copy, the containment test and the s/t bounds keeps whole-line and partial copies consistent, which a hex-only special case inside the copy step would not.

Edge cases: the empty entry after the last line is still skipped before any of this runs. The timestamp prefix is unchanged. In hex mode, a selection that starts or ends inside a line's end bytes now counts those bytes. A test should copy in hex mode, both everything and a selection, from a buffer with CR LF line ends, and check that the 0D 0A bytes appear. It should also confirm that text-mode output is unchanged.